The demo library hand-writes its own Standard MIDI File encoder, while tests and benchmarks use a separate MIDI writer kept in the MCI test namespace. Two encoders drift apart. The demo pieces should use the same MIDI file writer as the tests and benchmarks.

Right now SmfWriter sits in zuvelo::mci::test. It takes events at absolute ticks, sorts them stably and closes each track with an end-of-track event. The demo's writeStandardMidiFile keeps its own copy of that logic: big-endian and variable-length helpers, a TimedEvent sort that puts note-offs before note-ons at the same tick, a tempo meta event, a program change, and a format 0 header. The test namespace is the only thing keeping demo code from reusing the writer. So I move SmfWriter into plain zuvelo, the same in its header and its source, and reword the comment to name the demo pieces as a user. I don't copy it into demo.

Every user has to follow the move. The test files switch their using declarations to zuvelo::SmfWriter, and the benchmark's test::SmfWriter becomes zuvelo::SmfWriter. DemoTune drops its MIDI helpers and builds through an SmfWriter at 480 ticks. One edge case needs care. SmfWriter keeps same-tick events in the order they are given, so the demo has to add a note's release before a same-tick restart, or a repeated key gets cut short. A test should check the demo output still parses, and that at any repeated-key tick the release comes first.